A user config file such as controls.cfg or gamepads.cfg is read in full at every start, however big it is. A huge one costs many times its size in memory once split into lines. Such a file should be refused and moved aside with a warning, and the defaults used, as with other unreadable user files.

Right now ConfigFile::load clears m_lines and calls readLines on the user path with no size bound. It returns true when at least one byte is read. The only failure it handles is a CheckReleaseError, such as a folder sitting where the file should be. In that case it logs a warning, moves the file aside as ".corrupt-N" and returns false. The game's own files are a few kilobytes, so a multi-megabyte file cannot be the player's own. I'll add a public constant of 256 KiB and pass it to readLines. readLines probably needs a new parameter, which I must add and check. It should check the size before reading anything and throw the same CheckReleaseError, so the existing catch handles it.

I'll update the comments on load() and in the catch. The controls tests that built 100,000 bindings would now exceed the bound, so I'll cut them to 10,000. New tests should show that an oversize controls.cfg or gamepads.cfg is moved aside and the default is used and copied, with resident memory staying low.